A user who is not allowed to change data still writes to the database when a report identifier or template parameter is read and is missing. The read stores the default value. Such users should get the default back without anything being stored. Other readers should keep storing missing keys as they do now.

Today BaseParRead looks the key up. When no record exists it adds one holding the default, unless the database is opened read-only. A database opened for writing by a view-only user therefore gets a parameter record whenever a missing report identifier is read (rapIdent::OdczytIdent) or a missing template identifier is read before printing (rapPrint::RepPrint). That is a change to data made by someone who may not make changes. The read-only check covers only how the database was opened, not who is logged in. I don't want the parameter module to depend on session rights, so I'll give it a storeMissing flag. It defaults to true so other callers keep their behaviour, and the report callers pass session::MozeEdytowac().

With the flag false, the missing key still answers with the default, only nothing is stored. The header comment should say this. The read-only check stays as it is. A test should check that a missing key with storeMissing false returns the default and leaves no record. With the flag true on a writable database, it should store the default, cut to the value size.